When the configured store is a PostgreSQL server URL rather than a local SQLite file, the publishing sink cannot register counters there. Counters should be announced for publishing whether a station's store is a local file or a centre's server.

Today PublishingSink::Find builds a store::Store straight from store_, which is a filesystem path. It registers the counter and remembers the id per counter version. That only works for the SQLite file. The project is adding a PostgreSQL backend behind an abstract store::CounterStore. OpenStore takes a location string and probably picks the backend from the postgresql:// prefix. The alarm sink, the seconds writer and the record tests are moving to that same interface, so this sink should follow them. Leaving it on store::Store would break or silently skip publishing for server users.

The change itself is small. I include counter_store.h and <memory>, call store::OpenStore(store_.string()), and use the returned unique_ptr through ->. The existing catch around the block should still cover connection failures, assuming the server backend reports them as store errors; I need to check that. The empty-store_ early return stays as it is. A test should check that a counter gets registered and published against a PostgreSQL location too, not only against a file.